Several test sources in the project do not match the project's code formatting style. Pointer and reference declarators sit next to the type instead of the name. Long calls and parameter lists are wrapped at a narrower width than the rest of the code uses. Template heads share a line with the function. Using-declarations are out of order. Because of this, running the formatter over the tree rewrites these files, and any format check fails on code nobody meant to change. The goal is to bring these test files into line with the house style without changing what any test does.

The trace-output test currently declares its table structs with the pointer bound to the type: `const char* text` in TracedLine, and the same for the fields of TraceCase. `ExpectedTrace`, `MaskAddresses` and the parameter lambda take `const std::string&` and `const TestParamInfo<TraceCase>&` in the same left-bound form. The `INSTANTIATE_TEST_SUITE_P` call lists one TraceCase per line. The other test files I am touching show the same drift. Their calls wrap at a narrow width. `template <typename Function> std::string errorTextOf` sits on a single line. In one file `BoardTestName` is listed after `OnBoard` among the using-declarations. None of this is wrong as C++, but it is not what the formatter produces for the rest of the code.

The cause is probably that these files were written or last formatted under different settings than the ones the project now applies. The house style puts `*` and `&` against the declared name, fills lines up to a wider limit before wrapping, always breaks after a template head, and sorts using-declarations. Until the files match that style, every format run touches them and buries real changes in noise.

I would rather run the formatter over these files as a whole than hand-edit a few spots. That way the result is exactly what the tool will accept later and nothing drifts back. The code suggests an alternative: wrap the parameter tables in format-off guards, because one TraceCase per line is arguably easier to scan. I am not taking it. Guards scatter exceptions through the tests, and the names are still easy to find when the cases are packed two to a line. For the same reason I am not excluding test directories from formatting altogether.

There are a few details to watch. The trailing comment on the `flags` field goes from two spaces before `//` to one, and the comment on the neighbouring `groups` field stays as it is. That is purely cosmetic. In one test the elements of the second `Events` alternative of a ternary get column-aligned by the formatter, which looks odd but is still the same initializer. Reordering using-declarations is harmless because they only bring names into scope, and nothing depends on their order. The string literals, the test-name lambdas and every expected value must stay byte for byte the same. Parameterized test names come from `info.param.name` and the board or buffer-type lambdas, so the generated names must not change either.

Beyond the files in this set, other test sources probably need the same pass. I should run the formatter across the whole test tree and include whatever it rewrites, so a single check comes out clean. It also needs a look whether any build or CI step invokes the formatter with its own options that could disagree.

As for testing, no behaviour changes, so the existing suites are the test. They should build and pass with the same set of parameterized instance names as before, such as Unset, CallsAtLevel4 and UnusedBit for TraceOutput, and Isi/Tegra and SinglePlanar/MultiPlanar elsewhere. Beyond that, the thing to pin down is that running the formatter in check mode over these files reports no changes afterwards.